Several platform services (the pasteboard, haptics, the photo library, share service, authenticator) each hand-roll the same process-wide singleton: a mutex, a static shared_ptr with a default implementation, and a setter that swaps in a replacement or restores the default when given null. This duplication is error-prone and should be consolidated so every service behaves identically.

Today this file keeps an anonymous-namespace pasteboardMutex and a currentPasteboard() accessor whose function-local static starts as a SystemPasteboard. Pasteboard::general() locks and dereferences it. setGeneral() locks, saves the previous pointer, installs the new one or a fresh SystemPasteboard when handed null, and returns the previous. The other services repeat this byte for byte, only with different types and names. I want one class template, SharedService parameterised on the interface and its default implementation. It offers get(), returning the shared_ptr under the lock, and replace(), which keeps the null-means-default rule and returns the old instance. Each service then becomes a using alias plus two one-line forwards.

The anonymous namespace stays for clipboardData() and the helpers near it, but the alias sits outside it. LAContext reads the authenticator straight through the old mutex, so it needs get() returning a shared_ptr copy rather than a raw reference. The mutex header is probably no longer needed in these files. Tests should check that replace returns the prior instance, that null restores the default type, and that general() reflects the swap.